Startup still decodes the background picture and the first screen's pictures one after another, only when each is needed. That keeps the window waiting on image decoding. Start-up should be quicker: pictures should be decoded ahead, in parallel, and used when asked for.

Today the Scene constructor decodes ":/img/BG" on a std::async task. It loads the image and converts it to Format_ARGB32_Premultiplied. Picture::load decodes its path directly with QImage::load. Nothing decodes these pictures ahead of time, so each decode happens only when its consumer asks. I'm adding a prefetch facility that decodes known pictures early. Every consumer first tries PicturePrefetch::take with its path and falls back to its own load when nothing was decoded ahead.

For the background I keep the async task and the conversion fallback. I check take first and return its image directly. That probably means the prefetcher has to produce the same premultiplied format, which I still need to confirm. In Picture::load, a taken image that is null must still report failure, so the return value should be !image.isNull(). MainWindow calls PicturePrefetch::finish before ResourceFile::releasePages, so leftover prefetched pictures that nobody took are dropped along with the pages.

Tests should pin down three things. A prefetched path is handed out exactly once. A miss falls back to the normal load. The background image from either route has the same format.